The window-manager test that runs on Xvfb is wordier than it needs to be. A separate helper writes the one-picture pack by hand, spelling out blue, green and red bytes in a loop and joining directory strings. When one of its writes fails, the test carries on anyway. The sliding game's setup also sets values it probably doesn't need to. I want the test shorter and more direct, in line with the other tidied test files, so it is easier to read and a failed pack write stops the test at once.

Today `WritePack` is a free function that builds a `pack_writer::Bytes` of 64 blue-green-red triples for a red 8 x 8 image. It writes `bmst.bin` and `bmdt0.bin` under `dir + "/640x480/"`, using `dirs.Dir().Path()` and string concatenation. Its `ASSERT_TRUE`s sit inside a void helper, so a failure only returns from the helper. The test itself goes on and later fails with a less useful message, or none. Inlining the two writes into the test body makes a failed write end the test where it happens. That is the main reason to fold the helper in rather than keep it and wrap the call in `ASSERT_NO_FATAL_FAILURE`.

For the pixel data I'll pass `pack_writer::Pixels` a vector of 64 copies of 0xFF0000 instead of hand-writing byte order. That states the colour as the same RGB value the test later reads back through `Rgb`. It probably still produces the B, G, R layout the old loop wrote, but I should confirm its byte order before relying on it. I'll also join paths with `dirs.Dir() / "640x480/..."`, as the record-file test already does with its `TempDir`. The "one opaque red 8 x 8 picture" comment moves beside the writes.

In `SlidingGame::OnInit`, setting `sprite.imageIndex = 0` is likely redundant if the sprite is zero-initialised; I need to check its default before dropping it, since the test depends on drawing image 0. Writing `game = sliding = new SlidingGame()` in one line changes nothing in behaviour. What the test must still pin down is unchanged: the stored settings load, the background colour applies, and the red picture appears at the sprite's position through the shared clip and dirty lists.